The process runner still offers a periodic check callback, run at an interval, whose thrown error stops the child. Stopping is already covered by the stop request, so this second path is redundant. The runner should offer only one way to stop a child, and its tests should match.

Today runProcess takes a check callback and an interval (100 in the test). The test PeriodicCheckRunsAndItsErrorStopsTheChild calls it at least twice during a half-second sleep. A DemucsRuntimeError thrown from it must end a 60-second child well under ten seconds. The stop-request test right above already checks that a stop request ends the whole group, grandchildren included, with the grandchild gone within two seconds. So the callback is probably a leftover path for the same job. I would rather drop it than keep two ways to cancel that can drift apart.

Once the parameter goes, this test has nothing left to call. It goes with it, and the remaining tests stay as they are. Every runProcess caller still needs a look: any code that relied on the callback, for example to poll for cancellation, probably needs to move to the stop request. The tests that remain should still show that a stop request ends the child and its descendants quickly, and that a child leaving a descendant holding the output still returns.